The signing tests pin every signature to one fixed moment, 2024-05-06T07:08:09Z, but the constant that holds it has a bare, generic name. At its use sites it does not say that it is the time a request is signed at, and a name that plain invites a clash with other identifiers or macros in the test build. Give the fixed signing time a name that says what it is, everywhere the tests use it, and keep every expected value and every test outcome exactly as it is today.

The test file defines its fixtures as upper-case constants at file scope: CHUNK3_SIG, TRAILER_SIG, URI, HEADERS, and a DateTime called TIME built with DateTime::from_secs(1714979289). TIME feeds the params() helper through the builder's time(...) call. It is also copied into the pinned clock in ChunkAndTrailerChain, returned by the clock lambda in the ChunkSignerSender test, and passed straight to chained_string_to_sign, string_to_sign and derive_signing_key. The last place is the builder test that checks "settings are required" once time is set.

The trouble is the name, not the value. TIME says only that it is a time. Next to the sibling constants it gives no hint that it is the signing instant behind the "20240506T070809Z" and "20240506" strings the assertions expect. A short all-caps word like that is also the kind that probably collides with a macro or another file-scope name when test sources get built or linked together. Another test file in the same effort renames a plain Marker struct to BodyMarker, which points the same way: generic names in test code are being made specific. I rename the constant to SIGNED_AT. It keeps the upper-case style of its neighbours and reads correctly at each call site.

I could instead wrap the fixtures in a namespace, or qualify the uses, and leave the word alone. That would still leave a name that explains nothing, and it would make every use longer. A plain rename is the smallest step that fixes both the meaning and the clash risk. The comment with the ISO date stays beside the definition, so the seconds value stays easy to check.

Every use has to move together, or the file stops compiling. That covers the params() builder chain, the pinned local in ChunkAndTrailerChain, the lambda handed to SealwrightMessageSigner in the channel test, both calls in ChainedStringToSignShapes, derive_signing_key in LongSecretIsHashedFirst, and the .time(...) step in BuilderReportsFirstMissingField. The local named pinned in ChunkAndTrailerChain can stay as it is, since it only copies the constant for the capture. I still need to check whether SigningKeyFollowsTheUtcDay, or anything else further down the file, touches the old name.

The longer name pushes a few lines past the column limit the file follows. The builder chain in params() and the string_to_sign expectation need wrapping, so I break the builder call after the assignment and move the expected string onto its own continuation line. The builder test's line grows a little too and still fits, and the ChainedStringToSignShapes call that takes the chained payload also still fits on its continuation line. This is pure reflow with no change in behaviour.

No test logic changes. The epoch seconds, the region and name arguments, and every expected signature and string-to-sign stay identical. So the proof is that the whole suite builds and passes unchanged, including the hard-coded signatures for the header token, the chunks and the trailer. A failure there would mean a use was missed or the value drifted. No new test is needed, because the existing expectations already pin down the signing instant through the date strings they compare against.